Prints from Velmo come out slightly too large or too small on many home and office printers, and users cannot tell by how much or correct for it once and reuse it. They need a `velmo scale-check` command that writes a sheet with a line of known length on it. After measuring that line, they can record the result with `--measured MM`, per printer with `--printer NAME`. Later prints, and the check sheet itself, should then be able to apply that correction with `--scale saved` or `--scale saved:NAME`. Bad input must be refused without writing anything.

Export can already take a scale, but a bare percentage is something the user has to work out by hand for each print. The storage database that other commands use seems the natural place to remember a correction per printer. So the command has two modes. With `-o`, it writes the check sheet as a PDF, optionally on another `--sheet` size such as letter, and optionally with `--scale` applied so the user can confirm a correction. With `--measured`, it writes nothing to disk except the kept value. I want the modes kept apart: `-o` together with `--measured` is a usage error, and so are `--printer` with `-o` and `--sheet` with `--measured`. Each of those should exit 2.

I turn the measurement into a percentage the same way users would. Measuring 99.2 makes the command report "Scale correction 100.81 % kept for the printer Office." and keep 100.81, which fits a line whose true length is probably 100 mm, with the result rounded to two decimals. Keeping the rounded value, and not the raw quotient, means the printed message and the stored number agree exactly, so a test can compare them with equality. A correction is keyed by printer name, and the empty name stands for printing without a named printer. Saving for "Office" must leave the unnamed entry empty, and not act as a fallback.

For edge cases, a measurement of 20 is implausible and should be a usage error, as should a non-number like "wide". A `--scale` of 500 is rejected too. Asking for `saved` when nothing is kept is a runtime failure, not a usage error. It exits 1, names the database path in the usual "velmo: PATH: " form, says no correction is kept for printing without a named printer, tells the user that `velmo scale-check --measured MM` keeps one, and leaves no output file behind. A sheet too small for the check line, such as a6, also fails with status 1 and writes nothing.

`export` has to learn the `saved` and `saved:NAME` forms of `--scale` and look the value up in storage, and it has to do so before any file is created. The test should pin down that the sheet is a real PDF, the exact message and the stored value, that the unnamed entry stays empty, that both export and scale-check accept the saved form, the exact refusal text, and that every usage error exits 2 and never creates the output file.